The cell database code can only be exercised against a real file on disk. A failed database switch always pops up a dialog, and the full-file scan is declared in the header without a body that other source files can use. After the database is closed, the tower and result counts still describe the closed file. Opening sets the file's name and count only if each caller remembers to.

Tests need to run against an in-memory or deliberately failing file, and switch failures need to be observable without a dialog. Reads, short files and close need precisely defined behaviour that tests can check.

Today the header offers `opendatabase(name)`, which reports ok and the record total. It leaves `dbfilename` and `towercount` for the caller to assign, as the main window's setup does: it calls `opendatabase` and then sets `towercount = r.total` and calls `selectall()` itself. `closedatabase` only closes the file. `readtower` throws IoError with errno but does not say which code in which case. `scantowers` is a template that is only declared. Unless its body lives somewhere every caller can see, a search in another translation unit cannot instantiate it, so it probably needs to move into the header. `switchdatabase` reports failure straight through `infomessage`, which a test cannot intercept.

The underlying need is a seam. The new `RecordSource` interface gives a size and positioned reads, with a POSIX implementation and an in-memory one for tests. I add a second `opendatabase` overload that takes a source the caller has already opened. The file-name version then becomes the same operation fed by `openposixsource`. A source whose size cannot be read fails like a missing file. That keeps one failure path: ok is false, nothing is raised, and the open file, its name and its count stay as they were. On success, `opendatabase` now closes the old file and sets `dbfilename` and `towercount` itself. Callers then cannot forget, and the result list is still left to `selectall`. The main window's extra `towercount` assignment becomes redundant but harmless. The other callers still need a look. For the notice, I want a plain function pointer, `databasenotice`, defaulting to `infomessage`, so a test can capture the exact text "Datei " + name + " konnte nicht geöffnet werden!". A virtual messages layer would be more than this one call needs.

For scanning, I could keep calling `readtower` per record, but that means one read per 44 bytes. Instead I add `readtowers(first, count, buf)`, which does one positioned read and returns the number of complete records. `scantowers` then reads about 1 MiB per block, `(1 << 20) / 44` records, and lives inline in the header. Its loop visits the records it got and stops if `visit` returns false. If a block comes back short, it throws through `throwshortread(first + got)`, an out-of-line EIO helper. The records before the failure have already been visited. The scan is bounded by `towercount` as captured at start, not by the current file size, so a file that shrank while open surfaces as an error rather than a silently shorter scan.

Edge cases. A total of 0 allocates an empty block and never reads. A file whose size is an exact multiple of the block size must not issue an extra read. `readtower` uses one 44-byte read and documents EIO for a short read, EBADF with no file open and EINVAL for a negative n. A record at or past the end is a short read.

`closedatabase` sets `towercount` and `resultcount` to 0, so the list screen and the searches cannot index records of a file that is no longer there. The list screen builder already draws nothing when `resultcount` is 0, so that fits.

Tests should pin down the following:
- Open through a memory source: the name and count are set and `selectall` fills the list.
- A failing open leaves the name, count and list untouched.
- A source whose size cannot be read fails the open.
- A failing switch sends the exact text to `databasenotice` and returns false.
- After close, both counts are zero and `readtower` throws EBADF; a negative n throws EINVAL, and n equal to the total throws EIO.
- `scantowers` stops early when `visit` returns false, and handles both an exact block boundary and a multi-block file.
- A source truncated below `towercount` visits the complete records and then throws EIO.